When a PNG is saved with the option to put its image tag on the clipboard but MathSpeak is off, the tag gets an empty alt. Screen readers then skip the equation entirely. The image should still carry a short generic label, "équation", so listeners know it is there.

Today `PngImageTagText` fills alt with the HTML-escaped `MathSpeakReading` only when `mathSpeak` is set. Otherwise it uses an empty string. An empty alt tells assistive tools the image is decorative, so the equation disappears for anyone who does not also ask for the spoken reading. I want a fixed word, "équation", to be the fallback.

I reject dropping the alt attribute, because readers tend to announce the file name instead. I also reject always computing the reading, because that overrides the user's choice to leave MathSpeak off. The MathSpeak branch and the rest of the tag stay as they are.

One thing needs care. I am writing the é as the single byte escape \xe9. The clipboard test expects the UTF-8 pair \xc3\xa9, so I still need to check whether the path that writes the tag to the clipboard converts the encoding. If it does not, the literal itself must be UTF-8.

The test should cover three saves. The plain save must contain alt="équation". The read save must still carry the spoken text. The save with only the MathSpeak flag must still produce nothing.